Once an installer has been checked and "Build" is enabled, nothing stops a build from using a file that has since been replaced or edited at the same path. The build should use only the file exactly as its check found it. If the file has changed, the build should refuse it and ask the user to choose it again.

Today `InstallerSession::select` resets the verdict and `usable` and bumps the generation. `applyVerdict` refuses stale generations and then records the summary, the error tone and `usable`. Nothing records which file the check actually examined. The path alone is not enough, because a rename over it or an in-place edit leaves the path the same while the contents differ. So I'll have the check report a `FileIdentity` (device, inode, size, modification and change times) and keep it on `InstallerSelection`. The build request can then carry it, and the pipeline can compare it against the file before copying.

`select` has to clear the identity so a new selection never inherits the old one. `applyVerdict` takes the identity as an optional parameter that defaults to `std::nullopt`, so existing callers still compile. It stores the identity only after the generation check, so a stale verdict cannot overwrite it. The identity is stored even when the file is unusable, which is harmless. A test should replace the file at the same path after the check and expect refusal on both the first copy and a reuse, with no lock left held. It should also expect that a fresh identity lets the next build prepare normally.